Each window builds its labels from a per-window table, and each one declares its own near-identical row struct and loop that sets the object name, caption and twips geometry. Form5 is one of them, and the game window, Form1 and Form6 do the same with slightly different field orders and extras such as tooltips, colours and click handlers. I want one shared way of describing and placing a window's labels, so these tables look alike and the placement logic lives in one place. Form5's labels must look and behave exactly as they do now.

Form5 defines a local LabelDesign holding a member pointer and name (both filled by TAVREL_MEMBER), a caption, and left/top/width/height in twips. createControls walks labelDesigns and, for each label, sets setObjectName from the name, setCaption through designText, and calls placeTwips. Right after the loop it gives Label5 centred-top alignment and a grey colour. The game window, Form1 and Form6 each repeat this pattern with their own struct. The only real differences are the field order and optional extras: a tooltip on the game window, a tooltip and click handler on Form6, fore and back colours on Form1, and an enabled flag on Form6.

I'll move to a row type shared across forms and templated on the form. Its fields are the member and name, then the geometry, then caption, tooltip and an optional click handler, and a single placing helper applies a whole table. I'm choosing this over keeping per-form structs with a common helper, because the helper would then need to know every struct's layout. Form5's five labels have no tooltip or handler, so those fields are null. The helper has to skip a null tooltip and a null handler rather than setting an empty tooltip or connecting nothing. Label5's alignment and colour stay as separate calls after the placement. Extras that don't fit the shared row, such as Form1's colours and Form6's opening enabled state, will need explicit handling in those forms. That still needs a look there.

A test should open Form5 and check that Label1 to Label5 keep their object names, captions and twips geometry, have no tooltip, and that Label5 is still centred and grey.